The pushback sequencer's checklist steps are bare numbers, 0 to 13, spread across the tick switch, the stop logic and the tests. A reader has to count cases to know what step 8 or step 10 means. Each step should carry a readable name wherever it is set, compared or checked.

Right now SequencerTick switches on raw integers. Case 0 plays Sound0, case 8 calls Pushback(), case 10 shows the after-run brake prompt, and 13 is the last step. CueMayNotHold compares against 8, and the range guard rejects anything above 13 or below 0. The tests copy the same numbers: BeginRun(RUN_AUTO, 8), sequenceStep = 10, and EXPECT_EQ(13, …). SEQUENCE_IDLE already exists as a name, so the steps should be named the same way. I'll give each step a constant: SEQUENCE_OPENING_CUE, SEQUENCE_BRAKE_SET_PROMPT, and so on through SEQUENCE_PUSHBACK, SEQUENCE_BRAKE_AFTER_PROMPT and SEQUENCE_END. The values stay unchanged, so nothing in the behaviour moves.

The guard's bounds become SEQUENCE_END and SEQUENCE_OPENING_CUE. That keeps the check tied to the first and last steps rather than to literal numbers. Any message that says "step 13" should speak of the end step instead. I still need to look for other places that set or compare sequenceStep, such as Advance, the stop handling and the start command, and convert them too. The menu tests should then check for the opening cue after a start and use the named after-prompt step when they fake a run that is still ticking. The tests pin the same state transitions as before, now written with the names.